When a burn worker reports a chip's result, the serial the ledger gave that chip is lost. Its result line now carries a "serial" number, but the parent's message reader ignores it. The station needs to see which serial each chip took, and a bad value should not be quietly accepted.

Today the reader's result parser fills in the code, text and raw object. When the line has a chip number, it also checks the chip field with isInteger and the chipId field as a string, and rejects wrong shapes as malformed. Nothing looks at "serial", so the serial the CLI now adds through serialJson never reaches the station side. I can't reuse isInteger for this. It compares against toInt, which is an int, and serials can go past that range. So I want a separate check: a non-negative whole number no larger than 2^53, the range a JSON double still holds exactly, with the check done through qint64. Then the message gets an m.serial of qint64 type, which the message struct still needs to gain.

The field is optional. If it is absent or null, that means the chip took no serial, and this has to come out the same as before. Any other value, such as a string, a negative number, a fraction or something past 2^53, makes the whole message malformed, following the existing rule that a reader never guesses. The serial is read before the chip branch, so it applies to both the final result and the per-chip lines. Tests should cover a valid serial, null, a missing field, 2^53 itself, 2^53+2, -1, 1.5 and a string.